The relation dialog (TForm3) and the options dialog (TForm5) keep a reference to the application's language flag. They also take more than they need: TForm3 takes a mutable Network and a CandidateList that the relation query no longer needs. Both dialogs should hold their own language value, which the main window updates when the language changes, and should still read it each time they open. TForm3 should take the network read-only. Both should use the shared bevel button widget for their OK and cancel buttons. The aim is ownership that is clearer and harder to misuse.

Right now TForm3 stores a const bool& to the application's Engleza and binds it in its constructor. It also holds a mutable Network& and a CandidateList&, and passes both into computeRelation and the candidate list into closeRelation. TForm5 keeps the same kind of language reference. Both dialogs build their buttons from PanelButton and press them back up in FormShow with setFrameShadow(QFrame::Raised).

The relation query API is dropping the candidate list and taking the network as const. So TForm3 no longer needs the CandidateList member or include. Its network can become a const reference, and the computeRelation and closeRelation calls lose the candidate argument. For the language, I could keep the reference, but that ties each dialog to the lifetime and address of one bool held elsewhere. Instead I'll store English_ by value, take it in the constructor, and add a setEnglish public slot. FormShow already reads English_ through relationTexts every time the dialog opens, so a language switch still shows up on the next opening, as long as the owner calls setEnglish.

The buttons move to BevelButton from gui/widgets, and popUp() replaces setFrameShadow. I'm assuming BevelButton keeps setColour, setFlatAfterRelease (which TForm5 uses) and the clicked signal; that needs a check. The main window's construction of both dialogs probably has to change as well. It should pass the current language, drop the candidate list, and connect or call setEnglish when the language toggles. That wiring still needs a look, because if it's missing the dialogs stay stuck in their starting language. A test should set the language after construction, open the dialog, and check that the window title matches the new language. It should also check that a computed relation still gives the same lastRelation without a candidate list.